The letters template editor is careless with the file it edits. Asked to create a template whose name is already taken, it saves a blank document over the existing one and loses it. If another office already has the template open, the editor opens it anyway with no warning. Save failures on close go unreported. Existing templates must never be overwritten silently, read-only opens must be obvious, and users must learn when their edits were not saved.

At present startWordProcessor, when m_create is set, creates a document and saves it straight to m_file. It never checks whether a file of that name already exists. Another station could have made one after the name was chosen. Opening an existing template ignores whether the office loaded it read-only. closeDocument returns nothing, so a failed save on close cannot be reported or refused. I'll reserve the new file only once the office is up, and refuse to reserve it if it already exists. The user is then asked whether to edit the template that is there; No stops the word processor and closes the window without touching it. After OpenDoc I query DocReadOnly, keep the result, expose it through readOnly(), and add " (read-only)" to the title.

closeDocument gets a mayKeep flag and returns whether the close went ahead. The destructor and Kill pass false. A shared saveTemplate reports why a save failed. If creating or saving a new template fails, only the empty placeholder file is removed, never a real one. The tests need to check two things. First, with create=true on an existing template, the prompt text appears, No leaves the file's bytes unchanged, and Yes keeps its body. Second, a second editor opened on the same template is read-only, says so in a message, and shows that in its title.